Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then clean it up in their own way, some less carefully than others. I want one shared way to get a unique temporary folder per test that always goes away afterwards, so the fixtures stay short and behave the same.

The HostFileTest fixture calls mkdtemp on a "/tmp/q8hostfile-XXXXXX" pattern in SetUp and calls fs::remove_all on dir_ in TearDown. Other fixtures repeat the same pattern with small differences: one shells out to rm -rf, one checks an error_code, one test calls rmdir by hand. The CLI test already has its own Folder class that makes the folder, cleans up in its destructor and offers Made and Path. I'll move that into a shared q8test::TempFolder, taking a name prefix and also offering PathOf and Remove. Each fixture can then hold one as a member.

For HostFileTest, the fixture gets a folder_ member built with "q8hostfile". SetUp asserts folder_.Made() and copies Path() into dir_. The explicit TearDown goes away because the member's destructor does the cleanup. folder_ is declared before dir_, but dir_ is only set in SetUp, so nothing depends on construction order. A fixture that wants to check cleanup still has Remove(). A test should confirm that each test gets a fresh, empty folder and that it is gone afterwards.